The downloader can now ask the server for several articles at once when it reads headers from the overview. The command-line tool can set how many, from 1 to 32 with a default of 8. The setup dialog offers no way to choose this number, so GUI users are stuck with whatever the setting holds. Add a control to the advanced settings for it, and make sure it is loaded and saved with the other settings.

TSetupDlg builds its advanced tab from a column of checkboxes: 256 colours, log file, and "use overview". Fill copies a TMainSettings into the widgets and Values reads them back. TMainSettings now has an ArticlesAtOnce field, probably defaulting to 8 going by the tool's help text, but nothing in the dialog touches it. As things stand, Values would hand back the struct's default and drop any stored value. So the setting needs a widget, and both Fill and Values have to carry it.

A spin box fits better than the NamedEdit line edits used for the message limits, because it enforces the range itself and needs no parsing or validation. I'm setting the range to 1–32 to match what the tool accepts through TmsNNTP::MaxDepth. Hard-coding 32 here could drift from that constant, so it's worth checking whether the constant can be reached from the dialog. The setting only matters when the overview is used, so I'll place the control right after cbUseOverview, in a row with a label and say so in a tooltip. I considered disabling it whenever the overview box is unchecked, but I'm leaving it enabled for simplicity. It gets an object name like the other controls, so a test can find it. That test should fill the dialog with some value, read Values back, and expect the same number. It should also check that a value outside 1–32 is clamped by the spin box.